Save records are the only state the program keeps on disk. Finding their folder and holding a locked file open are coded inside the save-record code itself. Recovery journals of unsaved text now need the same things: the same state folder, files that stay open and locked while in use, and a way to find what dead programs left behind. They should share one implementation rather than each keeping its own.

Today the save-record header declares `recordFolder(folder, make)`, which returns the program's record folder and creates it with its missing parents when asked. `SaveRecordFile` holds a raw descriptor `m_fd` and a path `m_path`. Because of that it needs a hand-written destructor and move constructor, and it deletes copying. The file-writing code calls `recordFolder(records, false)` to name the folder when it reports a state error. `FileError::fromErrno`, `cancelled` and `syncFolder` live in that file too. The journal recorder and the abandoned-journal search need the same folder and the same kind of locked file, so I am moving these into a shared state_folder header. It provides `stateFolder` and a `StateFile` that owns the descriptor and path and exposes `path()`.

`SaveRecordFile` then keeps a `StateFile m_file`, and `path()` forwards to it. The special members go away. The class stays movable, which `takeInterrupted` needs because it returns a vector, and it should probably stay non-copyable through `StateFile`. I still need to check `remove()` and `create()` in the source file so they work through `m_file`. The caller in the file-writing code switches to `stateFolder`. Tests should pin down that records still land in the same folder, that an interrupted record is still found and stays locked while its object lives, and that a moved-from record does not unlock or close the file.